The keyword filter in the search results list still relies on Qt's own string matcher to count how many of the user's search tags appear in each provider's search text. We want this counting to go through the project's shared platform text-matching code instead, so keyword matching does not depend on that Qt class here. Each provider's incidence count must stay exactly as it is today, and results and ordering must not change.

Today `keepShown` turns each non-empty entry of `settings.tags` into a case-sensitive `QStringMatcher`, once for the whole list. In the single pass over the users it skips null users and those whose latitude plus longitude is 0.0. For providers it hands the matcher vector to `HVUser::setSearchIncidences`, then measures the user and compacts the list. Once I switch the prepared tags to `halvery::TextMatcher`, that call no longer fits, because `setSearchIncidences` takes `QStringMatcher`s. I could change that method's signature, but it may have other callers that still build Qt matchers; that needs a look. So I count inline instead: one hit per tag that `occursIn` the user's `searchString`, and the total goes into `searchIncidences`. The comment ties the count to how `setSearchIncidences` counts. I still need to confirm it counts tags present, not total occurrences.

Edge cases: empty tags are still dropped before any matcher is built. Non-providers keep whatever `searchIncidences` they already had. The old matchers were explicitly `Qt::CaseSensitive`, and the new constructor takes no case flag, so I must check that `TextMatcher` matches case-sensitively by default. Otherwise counts would quietly change. A test should pin down several things: a provider whose text contains two of three tags gets 2, a tag repeated in the text still counts once, and a case mismatch does not count. It should also show that empty tags are ignored and that non-providers and zero-coordinate users are left untouched.